A few source files, including the payload tests for text boxes and rich text boxes, no longer match the project's automatic formatter. Some lines run past the column limit, and one wrapped expression is broken differently from how the formatter would break it. Running the formatter on these files therefore produces changes, which clutters unrelated diffs and gets in the way of any formatting check. The files should be brought in line with the formatter's output without changing what the code does or what the tests check.

This is layout only. In the TextBoxPayload test, the declaration of expected puts a long Concat on the same line as the name. The ExpectFailsWith call that cuts the last two bytes also runs too long. In the RichTextPayload test the Concat is already split, but the break falls earlier than the formatter would place it: it puts Int16Bytes(0) on the next line when it still fits after Bytes{1, sbVertical, 1}. In another file, the vertical scroll bar policy call in TAuTextBox::ApplyLook and the LoadRtfIntoTextDocument call in TAuRichTextBox::ShowContent are also too long. I plan to re-wrap all of these exactly as the formatter would, rather than by hand in some style of my own. Otherwise the next formatter run would just move them again.

What matters most is that nothing moves or changes inside these expressions. The Concat lists encode the stored byte order, and the test's own name says the lines come before the scroll bars. Every element has to stay in the same sequence with the same arguments: the leading flag bytes, the Int32Bytes values, the text or rich-text bytes, the scroll bar bytes, Int16Bytes, the hint string, FontBytes and Bounds. The same applies to the truncation by two bytes and to kReadTextBoxError. In the production code, the horizontal and vertical policy conditions and the ReadPastFaults recovery argument must come through unchanged. I'll check each re-wrapped line token for token against the old one.

No new test is needed, because behaviour is not meant to change. The existing TextBoxPayload and RichTextPayload tests should still pass as they are, with the same expected bytes, and a rerun of the formatter over the touched files should then produce no further edits. Other files may need the same treatment, so I'll probably run the formatter across the tree rather than fix only the spots I know about.